When a statement uses separate debit and credit columns, a row can carry an amount in both. The importer should not guess what such a row means. It should leave that row out, still import the other rows, finish successfully, and tell the user that both the debit and the credit column hold an amount. That way nothing wrong is recorded silently and nothing valid is lost.

The statement-styles test runs the CLI once per case. It checks the exit code, checks that the case's expected text `says` appears, and compares the stored transactions with the expected rows. Right now `says` is looked up only in `r.err`. That fits the cases that fail with a message on standard error. The new situation is different: the import succeeds with exit code 0, and the note about the skipped row most likely belongs in the import report on standard output rather than on standard error. So I'll search `r.out + r.err` and update the field's comment to match. Cases whose `says` is empty still pass, because an empty string is always found.

I'm skipping the ambiguous row rather than netting the two amounts or picking one column. Either of those guesses could record a wrong amount, and the user would never notice. I'm also not failing the whole import: one odd line shouldn't block valid rows, and a skip with a clear note keeps the behaviour predictable. The importer logic that detects the doubled row and emits the message still needs writing. The new case passes `--columns date,description,debit,credit` with rows Rent, Salary and Odd. It should pin down three things: only `rentAndSalary` is stored, the exit code is 0, and the wording "both the debit and the credit column hold an amount" appears.